The run loop reaches its observers (movie frames, Ctrl-C checks, Python callbacks) through a virtual interface, so each step pays an indirect `go_on` call the compiler cannot inline. The loop should be built for each observer type instead, with unchanged observer behaviour.

Today `MovieObserver` derives from `RunObserver` and overrides `start`, `every`, `last` and `go_on`, and `Run::advance` takes a `RunObserver&` and makes a virtual call to `go_on` after every step. I am splitting `Run` into `begin`, `time_step` and `one_step`, and having `advance` become a template over the observer type built from those pieces. The observer then needs no common base. The virtual base offered empty defaults, and a duck-typed observer gets none, so every observer must spell out all four hooks. `MovieObserver` already defines all four, so here I only drop the base class and the `override` keywords. `SignalObserver` and the test observers need the missing no-op hooks added. The plain `RunObserver none` in the overflow test becomes a `NoObserver`.

The loop's behaviour has to stay exactly as it is now. `start` fires before the first step. `every` fires when `step % every == 0`, and the stepsize is read again after it. `go_on` stopping the run sets `was_stopped`. `last` fires only if at least one step was done, with the flag saying whether `every` already saw that step, which is what `MovieObserver` relies on to avoid a duplicate frame. The Recorder and Halve tests, plus the counter overflow check, should keep pinning this down.